The bonus loan calculator hands back its bonus-month payment and total payment as fractional 万円 (ten-thousand yen) doubles, while every other amount in its result is whole yen. Converting by dividing by 10000.0 can lose exactness and mixes units within one result. Both results should be exact whole-yen integers, with any 万円 display done by the caller. The ×10000 input conversions should be written uniformly, the same way in every calculator.

Right now ComputeBonusLoanCalc builds the loan and bonus portion from int64_t{...} * 10000. At the end it divides two sums by 10000.0 into doubles. The total has already passed core::WithinAmountLimit as an int64_t. So the division only changes the unit, and it makes bonusMonthPayment and totalPayment the odd ones out next to monthlyPayment and bonusIncrease, which are yen. I want the result struct to hold bonusMonthPayment and totalPayment as int64_t yen. bonusMonthPayment is the bonus increase plus the monthly payment, and in the bonus month that sum is no larger than the total, which has already passed the limit check. The computation then just assigns the sums. For the inputs I use the shared core::ManToYen conversion from core/units.h instead of a literal 10000, so every calculator expresses the unit the same way. The deposit and savings calculators get the same treatment.

Whatever displays these fields probably still expects 万円 and needs a look, since it now has to convert yen for display. In the tests, the exact-value expectations such as 33.3333 and 999.996 for the zero-rate loan should still hold once converted back through core::ToMan. That check pins down that the integers are the same yen values as before. The overflow paths stay as they are: the AmountGuard on both parts and the total limit check.